On a dark desk, cover pages with a dark band printed to their edge are slow to process. Because the desk is already dark, the grey beyond one side easily passes as "far darker" than the other sides in relative terms alone. That sets off the search for a straight-edged outline across the band, and the search drags through the page's many ruled lines. The dark-band search should only start when the contrast is real in absolute terms too.

In GrownOverDarkBand the code takes the grey beyond each side from GreyBeyondSides. It marks side i as the dark band when beyond[i] is at most half the darkest of the other measured sides. A purely relative test like this breaks down when the desk itself is dark. If the other sides read around 60, then anything at 30 or below qualifies. Ordinary shade differences on a dark desk can give that much, so the code goes on to look for the outline of four straight edges. On pages with lots of ruled lines that search is slow and rarely finds anything useful, because a dark band is no telling sign against a dark desk.

I plan to keep the ratio and add an absolute gap. beyond[i] must also be at least 50 grey levels below the others. A bright desk, where half the brightness already means a large gap, still passes as before. On a dark desk the test now fails and the function falls through without marking a band. The "one band only" rule stays the same. I will also extend the comment to say that dark desks are skipped on purpose. A test should check that a dark-desk page with a darker strip never triggers the band search, and that a banded cover on a light desk still grows over its band.